Callers of the MPEG audio library typically ask mpg_audio_info for a file's description and then open the same file right away with mpg_audio_open. Each call scans the file from scratch, so every file is parsed twice in a row. The second scan should be avoided when the file has not changed in between. Results must stay the same, and a file that was modified or replaced must still be scanned again. A null name should be rejected cleanly.

Right now mpg_audio_info calls OpenStream_(name), copies s->info out and throws the stream away. mpg_audio_open then calls OpenStream_ again on the same name. The video side already solves this kind of problem. It used to keep its own parked File_ under a mutex, checked against stat size and mtime. I'm moving that into a shared parked-file helper with a file stamp, and the video code will use the helper too. That lets audio reuse the same mechanism instead of adding a second hand-rolled stat-and-mutex cache. So I add a single-slot `fresh` holder of Stream_. TakeStream_ refuses when the stamp isn't ok, hands back a kept stream whose name and stamp match, and otherwise opens afresh. After describing, mpg_audio_info keeps the stream so the open that follows can take it.

Only a never-read stream may be kept. Info never reads, and open takes ownership, so a consumed stream can't leak back in. Both entry points now check for a null name before calling FileStampOf, because building a path from nullptr would throw or crash. A changed or replaced file gets a different stamp, so it is rescanned. A test should pin four things: info followed by open gives the same description as a cold open, rewriting the file between the two calls yields the new contents, null names return 0, and a second open of the same file after info still works because it scans on its own.